Choosing a different language from the Utility menu's language switcher ("Shadow:Lang") should actually take effect. The switch should happen once, shortly after the choice, during the program's idle housekeeping. The window's texts should change along with it, and nothing should be left pending that would repeat the switch on every later idle pass. This matters because users pick their language from that menu and expect the interface to follow without restarting. There is also no test today that proves the path from the menu choice to the applied language works.

The language radio handler behind "Shadow:Lang" marks a choice by raising the shell's LanguageSwitchRequest. The Utility menu also sets the handler's item index to the currently chosen language just to display it, so that sync must not count as a request. What consumes the request is the part I need to be sure of. The idle housekeeping has to notice the flag, apply the new language to the language state and the main window's texts, and clear the flag. If it never clears the flag, the switch repeats on every idle pass. If nothing picks the flag up, the choice is silently lost. I still need to look at how the main window feature registers its housekeeping work and where the window texts get reloaded.

Deferring the switch to housekeeping looks preferable to switching directly inside the handler. The handler probably fires from within a menu callback, and rebuilding menu and window texts while that menu is still active is risky. A flag serviced from idle keeps the change out of the callback and happens at most once per request.

The test has to build enough of the real setup for the whole path to run. That means a temporary data folder with two language files, English and German, and a TLanguageState whose message and yes/no prompts are stubbed. The yes/no prompt answers no, so no dialog blocks the run. It also needs the real command tree and utility handlers, so that "Shadow:Lang" is the genuine TRadioSwHandler. Finally it needs a main window wired through TMainWindowFeature, so the housekeeping work the feature installs is present. The handler's items are set to two placeholder entries, because only the index is used.

The test syncs the handler to the currently chosen index, the way the menu does, and clears the flag. Before that, it asserts that the German index exists and differs from the current choice, so a no-op cannot pass. Then it switches through SetItemIndexFromSwitcher and asserts the request is raised. It runs the idle housekeeping once, and checks two things: the request is cleared, and the chosen language index is now German. Together these cover both the "once" and the "actually switched" halves of the behaviour.